The header's text buttons (New, A/B, Save, Save As) do not always show their full label. On "A/B" the last glyph gets dropped, so the button reads "A/", and text can end up clipped or spilling past the button's edges. Every header text button should draw its whole label inside its own bounds. A truncated label is confusing and looks broken. A test should guard against this coming back.

The header editor has four text buttons, reached through getNewButton, getABButton, getSaveButton and getSaveAsButton. Each paints its text in the palette colour of its current state. The existing test checks colours, the background and the absence of a focus bar, but it never checks whether the label fits. The dropped "B" on "A/B" probably comes from the label being drawn into a rectangle narrower than the string at the button's font. The text routine then elides or truncates the string rather than laying it out fully. The fix belongs in the button's layout or text drawing, and that code still needs a look: either the width needs to allow for the string width from getFont, or the text should be drawn without elision.

For the test, I render each button into an image that is wider than the button by 20 pixels of margin on each side. I fill the image with the background colour 0xff1b1b23, shift the origin by the margin, and call paint. Then I take the bounds of every pixel that differs from the background. That ink must start at or after the left margin and end at or before margin plus width, so overflow past either side shows up.

Checking that the ink stays inside the bounds is not enough, because a dropped glyph stays inside too. So I also require the ink width to be at least the smaller of getStringWidthFloat(text) and the button width, minus 3 pixels. The 3-pixel slack covers side bearings and antialiasing. Capping at the button width keeps a button that is legitimately narrow from failing for the wrong reason. I need std::min here, so the test file includes algorithm. A SCOPED_TRACE with the button's text identifies which button fails.